Limit warnings from the budget watch currently all arrive as the same critical notification, always titled "Tarifwacht 2000" with a generic warning icon. They stay on screen until closed, and clicking them does nothing. Early warnings should be ordinary notifications that expire when the desktop decides. Only a reached limit should be critical and stay. Each warning needs its own summary and the program's icon and desktop entry, and offering "Öffnen" or clicking the notification should bring up the bill.

Today notify() takes only a body. It sends Notify with applicationTitle() as summary, "dialog-warning" as icon, no actions, a fixed urgency of 2 and kExpireNever. If the bus fails, the tray balloon or a message box takes over. The watch can't tell the notifier which warning is the serious one, and nothing listens for what the user does with a notification. I'll change notify to take a summary, a body and an Urgency enum whose values match the protocol's bytes, Normal = 1 and Critical = 2. Only Critical keeps the never-expire timeout; Normal passes -1 so the desktop chooses. The hints carry desktop-entry and image-path from applicationId(). The actions are "default" (the click on the notification itself) and an "open" action labelled "Öffnen". fallBack gets the summary as well.

ActionInvoked and NotificationClosed are broadcast to every client on the bus, so I connect to both in the constructor, but only when the bus is connected. I keep a QSet of the ids we received back from Notify. An action counts only for an id in that set, and a close removes the id, so another program's notifications never fire openRequested. The main window maps the watch's limit-reached flag to the urgency and connects openRequested to a view that restores the window onto the bill. Tests against dbusmock should check the urgency, summary, hints, actions and timeout for both kinds of warning. They should also check that invoking either action on one of our ids emits openRequested once, and that a foreign id does not.